A folder walk can hang on a share that has stopped answering. When that happens, the read-ahead workers stuck in system calls must be able to outlive the walk that started them without touching a file system that has already been freed. The walk should also read faster where the storage allows it. That means many requests in flight over the network or through user-space file systems, and few on spinning disks, where parallel requests make the head seek. Today the walk cannot tell these kinds of storage apart.

Right now the FileSystem interface lets the walk open folders by handle, list them, stat entries and count waits, but it says nothing about where a folder lives. Every folder is treated the same, whether it sits on a local SSD, a rotating disk or an NFS or FUSE mount. I want a virtual storageOf(Handle) that returns a Storage of Local, RotatingDisk or Network, and that may throw FileSystemFailure like the other operations. Its default returns Local, so test doubles and other platforms keep working. The POSIX version will probably use fstatfs's magic number to spot network file systems and sysfs's rotational flag for disks.

The harder part is lifetime. When a walk ends while a worker is blocked inside a call on a dead share, that worker still holds a reference to the FileSystem. If the caller then destroys the FileSystem, the worker's eventual return touches freed memory. I make FileSystem derive from enable_shared_from_this so a worker can take its own share. I also add sharedFileSystem(FileSystem&), which returns the owners' shared_ptr when one exists. Otherwise it returns a non-owning aliasing pointer, because tests and stack-held file systems have no shared owner. In that case whoever owns the object must keep it alive until every call returns, and the comment has to say so plainly. A non-owning fallback beats throwing from shared_from_this, which would crash those callers.

The header needs <memory>. The read-ahead walk must hold its share through the shared_ptr. Tests should pin down two things. First, a stalled folder lets the walk end while the file system stays alive until the gate opens. Second, the number of requests in flight follows the storage that storageOf reports.